Any set that has even one pair of edges lying on one another is counted a second time, a quarter turn round, before it is united. For sets whose piled edges cost the union very little, this second count costs more than it could ever save. Small piles should be united as drawn, and only piles big enough to matter should get the extra count.

In spendSetClipWork, when the caller passes `turn`, it first calls measureClipWork with kUncountedPiles and sets *turn to AsDrawn. Then, whenever work.piledEdges is above zero, it measures quarterTurned(paths) a second time and turns the set only where that is clearly cheaper. That second measurement walks the whole set again. A single piled edge is enough to trigger it, even though a handful of piles adds almost nothing to the union's cost. Turning the set can only win back a small part of a cost that is already negligible.

I want a threshold on the piled-edge count. I'll name it as a constant next to kUncountedPiles, set to 100'000 as roughly a tenth of a second of union work, and compare it with `>=`. Below the threshold the set stays AsDrawn with a single count. I'm not reusing piledLimit, because that limit serves a different purpose, and turned passes uncounted in any case. The comment on the declaration needs the same threshold wording.

Tests should cover three cases: one pile just under the threshold stays AsDrawn without measuring the turned set, one exactly at the threshold still gets turned when that is cheaper, and calls without `turn` behave as before.